When a PGN text has a NUL byte right after a stray double quote inside a variation, the reader does not reliably report it the way it reports other NUL bytes. It should give the same line-and-column message, unexpected '\x00', pointing at the NUL itself, so users can find the bad byte.

A bare NUL in plain movetext already gets a clear message; the table in ATextThatCannotBeReadOrPlayedSaysWhereAndWhy expects "line 1, column 6: unexpected '\x00'" for "1. e4\0\0 e5 *". The weaker case is a double quote in movetext, here inside a "(" variation. I think the quote probably sends the scanner down a string-reading path that treats the NUL as ordinary content, or ends the input there, rather than running the same byte check as the main movetext path. The result would be a different message, a wrong position, or no error at all.

The fix belongs in that quote path. It should reject the NUL as soon as it reaches it and report the NUL's own column, without first consuming the whole string or pointing at the opening quote. I still need to check whether other nested contexts, such as comments, make the same mistake. The test pins the exact text for "1. e4 (1. d4 \"\0 e5 *". The quote is at column 14, so the message must name column 15, the NUL, and reuse the existing '\x00' escaping.